Drawing an integer or switch trace zoomed out, with many samples per column, is slower than it needs to be. Each column's min/max read goes to memory and waits before the next column starts, so a wide plot pays one memory stall per column. The trace pyramid should be able to warm the data that the per-column stretch reads for a whole row of columns up front. The drawing loops in the graph trace should use that, so redraws while panning or zooming long recordings stay smooth.

Right now the integer-lines and switch drawing loops work out each column's first base index and ask the pyramid for a stretch or a range that ends just before the next column's first index. Inside the pyramid, a storage index decides whether the read goes to the filtered or the raw block list, or reads 0 when it is negative or at or past m_rawCount. That check lives only in StoredAt. The column reads are done one after another, so each cold block or first-level group entry stalls on its own.

I want a Prefetch that takes a span of base indexes, maps each one through StorageIndexOf, and issues __builtin_prefetch for the start and end of the group holding it, plus the matching m_levels.front() entry. Both neighbouring stretches scan part of that group. I pull the filtered/raw/out-of-range choice out of StoredAt into BlocksHolding, which returns a null pointer where a read gives 0. That way Prefetch and StoredAt share it instead of copying the boundary logic, and Prefetch skips those indexes. I prefer hints over restructuring Stretch into a batched query, because they leave the results exactly as they are.

The callers need the column first indexes before the loop. A helper builds them for every column to draw plus the one after. It always holds at least the first column's, because the trailing join starts there even when LastColumn is before FirstColumn. The loops then walk that vector. A test should check that drawn lines and switch segments are unchanged. It should include an empty column range and indexes that fall before storage or past m_rawCount.